The console functions that register card profiles, addCardProfile and addOSCardProfile, still read their arguments straight from a raw argv array. Slot zero is the function name, so their declared argument counts are one higher than the real parameter lists, and every index is shifted by one. Other console function files are being moved to a form where the counts and indices match the real script arguments, and these two should follow. Scripts must see no difference: the names, parameters and behaviour stay the same.

Right now addCardProfile is declared as taking 16 to 16 arguments. It reads the vendor from argv[1], the renderer from argv[2], the twelve boolean flags from argv[3] through argv[14] with StrConvert::toBool, and the proFile from argv[15]. addOSCardProfile takes 6 to 6 and reads argv[1] through argv[5]. These counts include the function-name slot, which is easy to misread. The same files that are being converted in other places now use EngineFunction with an args reader that is indexed from the first real parameter, so I want these two functions to match them.

The conversion itself is mechanical. I include consoleBinding.h. addCardProfile becomes 15 to 15, and its fields read args.text(0), args.text(1), args.getBool(2 + i) in the flag loop, and args.text(14). addOSCardProfile becomes 5 to 5, with args.text(0), args.text(1) and args.getBool for indices 2 through 4. The flags array and the push_back into CardProfiles stay the same. Most of the risk is an off-by-one error, so the thing to check is that the loop offset moves from 3 to 2 and the proFile index moves from 15 to 14. I am assuming args.getBool parses values the same way StrConvert::toBool did. The other files lean on this too, but it still needs a look. Once the loop no longer uses StrConvert, the strConvert.h include may be unused in this file.

A test should call addCardProfile with fifteen distinct arguments and check that vendor, renderer, each of the twelve flags in order, and proFile all land in the right fields. It should do the same for addOSCardProfile with five arguments. It should also check that calling either function with one argument too few or too many is still rejected.